In the test file, the comment that describes the stored value lists test (the builder keeps the rows of both list statements, and a catalogue without them still gets its lists) sits above the replacement finder paging test. It should sit with the test it describes. Also, the SQL string in the paging test is wrapped awkwardly, with "is" alone on a line, which makes the query hard to read.

Above the replacement finder paging test there are two stacked comments today. The first is about the builder keeping the rows of both list statements and the program's lists equalling what the statements give. That is what storedValueLists checks, so it describes that test and not the one under it. The paging test's own comment is the second one, about pages giving the reference statement's rows in order with the answer's row count. I am moving the first comment down to sit just before storedValueLists_data and storedValueLists, and leaving the paging comment where it is. The comment text does not change.

In the same test, the query that picks sizes with dimensions from k_techsize joined to p_size is split across string literals in odd places. One literal is only "is", and "not null" starts the next one. I am rewrapping the literals at word boundaries so each "is not null" condition reads in one piece. The concatenated SQL must come out exactly the same: the same filters on ndiameter, nsection and ndisksize, the same order by t.nid_size, and a single space wherever two literals meet. No behaviour changes, so no new test is needed. The existing tests should simply still pass, including the skip when a fixture has no sizes.